The LCD text test for the 120-character limit starts its run exactly on a cell boundary, so it never shows whether a character straddling the left edge of the display is partly drawn. It should also pin that down, without losing the check that printing stops after the 120th character.

The current check prints 130 inverse spaces from x = -1190 and expects the same frame as one inverse space at column 0. Because the run starts on a cell boundary, the 119th character ends just off the display and the 120th lands exactly on it. That catches an off-by-one in the limit, but it would also pass if the text code dropped any character that is only partly on the display. Shifting the start by five pixels to -1185 fixes that. The 119th space then reaches five columns onto the display, the 120th covers columns 5 to 14, and a 121st would begin at 15.

The expected frame is built from two spaces: one at column 0, then one at column 5 drawn over the first. Together they set columns 0 to 14. This relies on inverse mode setting the pixels, which the overlap probably does, rather than flipping them. The comparison helper `printed` has to take a starting frame for this, so it probably needs a look. I keep the fifth-pixel offset so that a drawn 121st character would still show up.